The DDS reader's legacy-header test covers only part of the FourCC mappings. Block-compressed codes (DXT5, BC4U/ATI1, BC5U/BC5S), the packed GRGB layout, and several numeric D3DFMT codes (36, 110, 111, 112, 114, 115) have no check that they resolve to the right GPU format and size. Files using these codes are common, and a silent mis-mapping would corrupt loaded textures. The test should cover all of these codes.

LegacyLayoutsGiveTheirFormats is table-driven. Each case pairs a pixel-format header with an expected byte count, a gpu::Format, a zero field and a final size. From the existing rows, the two sizes are probably the total data size and the row pitch for a small image. For example, YUY2 expects 8 and 4, and R32F-by-masks expects 16 and 8. The table checks masks, 4444 and YUY2, but only some FourCC codes. The cheapest way to lock the remaining mappings is to add rows to this table rather than write a separate test. The loop already reads each case into an ImageSet and checks the format and sizes. Whether the reader already handles every one of these codes still needs a look. If some mapping is missing, that has to be added in the reader.

The expected values need care. Block formats should report whole blocks: 16 bytes per block for BC3 and BC5, 8 for BC4. That is why DXT5 and BC5 expect 16 for both numbers, and BC4U and ATI1 expect 8. ATI1 is an alias that must land on the same BC4_UNORM as BC4U. The signed variant BC5S must map to BC5_SNORM, not UNORM. GRGB is packed like YUY2, so it gets the same 8 and 4. For the numeric codes, each pitch must match the per-pixel size of its format. 36 and 110 are 64-bit RGBA with UNORM and SNORM. 111 and 114 are single 16-bit and 32-bit floats. 112 and 115 are two-channel 16-bit and 32-bit floats.